PictureBox and PreviewImage each carry their own copy of the pixel-to-twip conversion, with the fallback to 15 twips per pixel when the surface or widget has no size. The two copies can drift apart. Both widgets should convert points the same way, from one shared rule.

Right now PictureBox::toTwips computes a scale per axis. It divides the surface's ScaleWidth or ScaleHeight by the widget's width or height, and only when both are positive; otherwise it uses twips::PerPixel. toPixels calls toTwips on the unit point and divides by the result. PreviewImage::toTwips and toPixels have the same structure, except that the twip size comes from twips_. It is the same rule, written twice. I want one pair of helpers in the twips namespace, PointToTwips and PointToPixels. Each takes the point, the size in twips and the widget size as a QSizeF, and both widgets call them.

The helpers have to keep the per-axis fallback exactly as it is. A non-positive twip extent on an axis, or a zero widget extent, gives PerPixel on that axis alone, not on both. PointToPixels must stay the exact inverse and never divide by zero. Tests should cover a zero-sized widget, an unset surface, and one degenerate axis. They should also check that a point converted to twips and back comes out where it started.